The screenshot tool that takes the menu pictures for the README and the software centre can capture the menu wall while some of its cubes are still turning from one page to the next. The published images then show a wall caught mid-turn, with half-rotated cubes mixing two pages. Each menu picture should be taken only when every cube of the wall is at rest. When that is not the case at the moment of the shot, the tool should refuse the picture and say clearly, naming the file and how many cubes are still moving, rather than quietly save a bad image.

Right now every menu shot in shootMenuAndStartGame goes through saveShot(g_out, name) right after hoverEntry or openEntry. Nothing checks the state of the wall at that moment. Only the colour-page shot waits STILL_WALL_SECONDS first, and its comment admits the intent ("every cube at rest, none turning"). The other shots, the main page, new-game, network and computer pages, rely on whatever timing hoverEntry and openEntry happen to give. If a page turn takes longer than those waits allow, the picture catches cubes mid-rotation and nobody notices until the image is published.

Adding more fixed waits would only move the guess around. The wall's real state is known: each cube in g_ui->cubes is a KNodeGraph, and FindNodeEntry returns its NodeAnimEntry, whose state is ANIM_STOPPED once the cube has finished turning. So I want to count the cubes whose entry exists and is not stopped. That count becomes the condition for the shot. If it is nonzero, the shot fails with a message on stderr naming the file and the count, and the function returns false, just as a failed saveShot does today. The run then stops at the bad picture instead of writing it. I am keeping this as a precondition rather than a wait-until-still loop because the script is supposed to already wait long enough. A failure here points to a timing bug in the script that should be seen, not papered over. A runUntil loop would be the softer alternative, but it could hide a stuck animation.

There are edge cases in walking the grid. A slot in the cube rows may be null, and a cube may have no animation entry at all. Both count as at rest, so I guard with cube ? FindNodeEntry(cube) : nullptr and test entry before reading state. Any state other than ANIM_STOPPED counts as turning, which probably covers paused or starting states as well. That seems right for a still picture.

The check belongs only to the wall pictures: ui-menu-page0, page1, page10, the computer page and page3. The water page and the in-game shots are probably different: ripples or pieces move on purpose there, or the wall is not shown, so they keep calling saveShot directly. I am leaving the STILL_WALL_SECONDS wait before the page3 shot in place. It still gives the turn time to finish, and now something verifies that it did.

To test it, I would run the shot sequence and confirm all five wall images are produced with no message. Then I would shorten one wait, for example the STILL_WALL_SECONDS wait before the colour-page shot, and confirm the run returns false with the message naming that file and a positive count. Finally, the check should report zero for a wall that contains null slots or cubes without animation entries.